When several data sources (grids and forms) are open on the same logbook, each keeps its own connection and its own full copy of the rows. Saving or deleting one record in one place leaves the others stale until they re-read everything, and on a large logbook that re-read is slow. Adding, deleting or cancelling a single record also resets the whole grid, so the view loses its position. Lists over the same file should share what they have read and pick up a single written row cheaply. Grids should only ever see the one row that changed.

Today every DataSource opens its own Connection in open(), and refresh() always prepares the statement and reads every row into a fresh Result. addNew, cancelBatch and deleteCurrent each bracket their work with resultAboutToReset/resultReset, even though only one row joins or leaves. So a bound grid model probably resets completely. Because the connections are separate, nothing tells one source that another has written. The only way to catch up is a full refresh.

I want the sources on one file to share a single connection through a shared-file object that each source attaches to and detaches from. That object also keeps a short log of row writes with increasing serials. Each write records the table, the key, which source wrote it and the writer's row, and for updates and deletes a snapshot of the row as it was before. A source then knows the newest serial its rows reflect and the file's data version at read time. That gives a cheap catch-up: if the data version is unchanged, the log still covers everything since our serial, and at most one write touched our table, we read that one row by key and move it into place. In every other case we run refresh(): more than one write, the log already trimmed past us, another program writing, or a failed read. I prefer this to diffing a fresh read against the old one, because the diff still pays for the full read, which is the cost I want to avoid.

Placing the row correctly is the hard part. I only attempt it for whole-table lists: every column writable, none computed, and either unordered or ordered by one declared text column. Unordered lists are a table scan, so they come in key order. An ordered list qualifies only when SQLite walked an index rather than sorting, because an index breaks ties by key and a sort leaves ties in no fixed order. The column's declared collation gives me a compare function. With that, a binary search over (null first, collated value, key) finds both where the old row sits and where the new one goes. The writer knows its own row directly. Other sources find the old row from the before-snapshot's order value. A row that another source inserted has no snapshot and so no old row to drop. If the fresh order value is neither text nor null, the collation does not cover it, so I fall back to refresh().

refresh() itself can also avoid reading. If another source already holds the same normalized statement, is fully synced and has no unsaved added row, I copy its Result, and the table storage is shared, not copied. If another source holds a whole-table list of the same table and `explain query plan` shows no TEMP B-TREE for ours, I re-sort its rows in memory into our order. When the same statement really is read again, reserving roughly last time's size avoids step-by-step buffer growth.

On the signal side, single-row changes now emit paired rowsAboutToBeRemoved/rowsRemoved and rowsAboutToBeInserted/rowsInserted, and the reset signals stay for refresh. The grid model probably needs to forward these, which still needs a look. update and deleteCurrent must record their writes, taking the before-image before writing. An unsaved added row is dropped on catch-up, as any re-read drops it.

Tests should pin down which statements count as whole-table lists: spacing, brackets, quoted names, and trailing semicolons accepted, while descending, filtered, column subsets and positional order are rejected. They should check that a change made in one source reaches every other list in the right position, and that two sources with the same statement share rows. The grid test should run under QAbstractItemModelTester so the row signals stay consistent.